The daemon's standard-error logging is meant never to wait for its reader. When the reader falls behind, lines should be held in a bounded buffer, lines that find it full should be counted, and a single summary of how many were dropped should follow once output moves again. None of this is tested. The writer can only be exercised on the process's real standard error with its fixed bound, so a regression that blocks the daemon on a slow journal would go unnoticed. I want this behaviour covered by an automated test using a descriptor the test controls.

Today `LogWriter` is a class local to the daemon's main source file. Its constructor takes no arguments, it always sets `O_NONBLOCK` on `STDERR_FILENO`, and its bound is the constant `Bound` of 64 KiB. `line()` appends the UTF-8 text and a newline to `m_pending`, or counts the line in `m_dropped` if it would exceed the bound. When `flush()` meets `EAGAIN`, it arms a `QSocketNotifier` on the descriptor and returns. Once the pending bytes drain, it queues the "N log lines dropped: standard error did not take them" line. Nothing outside that file can reach the class, and a test cannot point it at a pipe of its own, so it is untested.

My plan is to move the class into its own header, `daemon/log_writer.h`. The constructor will take the descriptor and the bound, and every place that uses `STDERR_FILENO` or `Bound` will use those members instead. The main file then includes the header and creates the writer with standard error and the 64 KiB bound. It no longer needs `<fcntl.h>` or `<cerrno>`. I prefer this to keeping the class private and testing through the daemon's real standard error, because that would mean swapping out the test process's own stderr. A small pipe and a small bound make the overflow happen quickly and predictably.

The test creates a pipe and shrinks it to 4096 bytes with `F_SETPIPE_SZ`. It makes the read end non-blocking and builds a writer with a 1024-byte bound. It then writes 400 numbered lines without reading. If the writer blocked, this loop would never finish. After that it drains the pipe inside `QTest::qWaitFor`, which keeps the event loop running so the notifier can fire. It stops once the text contains "dropped" and ends in a newline. The checks are that the last line matches the summary exactly and that its count is positive. The delivered lines plus the dropped count must equal 400, and the delivered lines must be consecutive from 000. That shows the first lines are kept in order and the later ones are dropped. The pipe ends are closed only after the writer's destructor has flushed and restored the flags.